The radial blur tests hand-compute interleaved RGB buffer offsets to paint a bright row. They also have a very long single-line loop for the undersized-image cases. This is harder to read and easy to get wrong, and it is out of step with the other filter tests. Those tests are being moved to a shared pixel-writing helper and shorter lines. The tests should read consistently with no change in behaviour.

In DirectionsTurnOppositeWays, the source image gets a white half-row at y = 32. A nested loop over x and the three channels writes 65535 at the index (32 * w + x) * 3 + c. That index arithmetic repeats what opkit::SetPixel already does, and the bokeh and line-blur tests are switching to that helper for the same kind of painting. I'll replace the inner channel loop with one SetPixel call passing {65535, 65535, 65535}. It should produce exactly the same buffer, so the above-minus-below comparison for opposite angles is unchanged. The helper takes (image, width, x, y, rgb), so I need to watch the argument order and pass x first, then 32.

In HostileRecordsGiveDefinedResults, the loop over sizes 1, 2 and 9 fits on one overlong line. I'll split it so the loop header and the RunChecked call sit on separate lines, with no behavioural change. Nothing new needs testing. The existing tests still pin down the behaviour, and they should pass as before.